When a dialog first opens, the check only confirms that focus starts on the right control, follows the designed Tab order, and that the control is in view. Nothing verifies that its focus mark is actually drawn from the first moment. A dialog can open with focus but no visible cue. The test should catch that.

Today FocusFaultsFittedTo fits each form to `room`. For each one it checks that the first focus is the designed control and that VisiblePart of it is not empty. Then it compares TabWalk against the designed order rotated by RoundFrom. Focus being in the right place says nothing about whether the window paints the focus mark as it opens. So a dialog that shows no cue until the user presses Tab passes. I want a separate check, declared just above FocusFaultsFittedTo and defined further down, that takes the form name and form and returns a fault string or an empty one. It only adds a fault when one comes back.

Checking the mark probably moves focus, or could. So I put focus back on `first` with Qt::OtherFocusReason before the Tab walk. Otherwise the walk would start from the wrong place and report false order faults. The comment above the function also needs to say the mark is shown. A test should pin down that a form opening without its focus mark is reported by name, and that the Tab order result is the same as before.